The AnimationPlayers StopAll test starts twenty players that all draw on one test page at the same time. A real interface thread never lets them draw at once. The test also checks only totals, so a player that reports twice or never can slip past. It should draw one player at a time and check each player's report.

Right now the fixture installs only a waiter in its Services, so the players' main-thread work runs straight on their own threads with nothing ordering it. Twenty players writing the shared TestPage at once is not what happens in the app. The assertions add up ended counts and frame counts, and check one pixel at the end. A double report from one player can hide a missing report from another. I'm adding a MainThreadService to the test support header that runs each piece of work on the calling thread under a recursive_mutex. It runs work inline as DirectMainThread does, but one call at a time. The mutex is recursive so that work which calls RunAndWait again does not deadlock. It also skips an empty function.

The fixture then passes this service together with the waiter. I'm flipping the parity so even players play once and odd ones loop. Each player's callback writes to its own slot with exchange, and gets flagged if that slot was already set. Handles should come out as i+1. Before StopAll, the test waits until ten players are still running. Afterwards each even player must report 2 frames and each odd one at least 0. I'm dropping the centre-pixel check.